Ship layouts (designs) cannot be saved or loaded today, so a game cannot keep an empire's designs across a save. Each layout needs a record inside its owner's save record. That record must hold the layout's scale, mass, role, targeting settings, orders and update threshold. Saves always write the newest form. Files written by older versions must still load, with sensible defaults for fields they lack. Sub-system placement cannot be stored yet. A layout that places a sub-system must fail with a clear error, not load silently wrong. A failed load must leave nothing behind.

Right now `hull_list` is a ref-counted layout. It has an owner, a `systems` array of placed sub-systems and a name, but no way to put itself into a `SaveStream` or come back out of one. The empire's save record also needs its research web and AI class names, and those are being added alongside. So the layout record is the missing piece for writing an empire, and the format needs to be documented where the class is declared.

The record has grown over several stream versions. Version 10 adds the update threshold, 18 the current targeting fields, 23 sub-system links, 26 the deposit and fetch flags, and 30 the exclusive flags. I will make the writer always emit the newest form and have the reader branch on `stream.version()`. Carrying older writers would only add code that nothing needs. Before 18 the targeting data is a packed 24-byte block with padding, so it has to be skipped exactly: 3 bytes after `targetScaleSet` and 1 at the end. That form implies both target kinds and fetching are allowed. From 18 to 25 fetching is allowed and the deposit flags keep their defaults. Before 30 both exclusive flags stay off, and before 10 the threshold keeps its 10.0 default.

Orders go through the common strings, not inline text, because the stream already has `saveCommonString` and `readCommonString`. A presence byte carries bit 0 for the name and bits 1 and 2 for the two arguments. An entry with no order name is written as 0, even if it has arguments, and on reading such an entry is dropped. The order count is a u16, so more than 65,535 orders throws {5, "Too many entries for the save file"}. An order string that is not in the common strings throws {5, "Invalid Common String reference"}.

Sub-system definitions are not readable yet, so no definition ID can be resolved. I will have the writer write a placed count of zero. A record with a nonzero count fails with {6, "Invalid Sub System ID"}, declared next to the class. Loading is a static factory, not a constructor. It returns a layout holding one reference, the caller's, and the owner's record supplies the name. Inside, the half-built layout sits in a `unique_ptr` whose deleter calls `drop()`, so any throw releases it.

Tests should round-trip a layout at the current version and compare every field. They should also feed a version-17 stream and check the padding skip and the allowed-by-default flags. A version-25 stream should come back with fetch allowed and the deposit flags at their defaults, and a pre-30 stream with both exclusive flags off. A pre-10 stream should keep the 10.0 threshold. A nameless order should be dropped on read. Finally, a nonzero placed count should fail with code 6 and leave no reference behind.